The style list demo program measures its rows without the program's interface fonts installed, so row heights and text metrics differ from what the reader shows. The demo should lay out and measure rows in the same fonts the reader uses, so it reflects real behaviour.

Right now main sets up DataSettings with the book and user database file names, calls CreateSharedResources, builds a demo style package in a temporary folder and opens it with TMainStyleList. The interface fonts the reader uses are never installed in this path. The rows get sized against whatever default fonts Qt picks, which is probably why they look different from the reader. The fix is to install the program fonts right after the shared resources are created and before the package is built and the list is constructed. That way every measurement sees the right fonts.

I could set a font by hand on the QApplication, but that would drift from whatever the reader configures. Reusing the same installer the reader probably calls, from windows/ProgramFonts.h, keeps the two in step. I still need to check that it only depends on resources that CreateSharedResources has already set up, and that it can safely run only once. A test should check that row heights in the demo match the reader's for the same style package.